When a company name in capitals, such as a Greek name ending in Α.Ε., sits on its own line among other all-capital lines, tag rules should tag exactly that name. They should not tag capitalised prose that happens to end in a form-like word such as AG.

The tagRules data rows describe what the tag rules must find in a given text. Here I want to cover a case that is probably mishandled today: a whole document in capitals. In the sample, "ΑΚΤΟΠΛΟΪΑ ΑΙΓΑΙΟΥ Α.Ε." stands alone on the first line. It is followed by a ticket heading, a seat line "ΘΕΣΗ 14Α" whose final Α might look like a form fragment, and an English licence sentence wrapping as "...SEE THE LICENSE OR AG" before "TEXT". When everything is upper case, capitalisation no longer separates a name from surrounding words. A rule keyed on legal-form endings could then swallow neighbouring lines or pick up "THE LICENSE OR AG".

The part I can pin down is the expectation. The first list must hold exactly "ΑΚΤΟΠΛΟΪΑ ΑΙΓΑΙΟΥ Α.Ε.", including the dotted form and the diaeresis letter. The second list must stay empty. The rule code still needs a look to see how a line break should bound the name. It should also take the line being the name's own line as evidence, rather than relying on letter case. The existing Japanese and other rows must keep passing alongside this one.